When a game ends today, nothing about it is kept. The player's name, starting capital, best capital, final capital, boxes won and opened, offers accepted and playing time are all lost. This happens whether the game ends by bankruptcy, by starting a new game, by quitting, or by closing the window. Players want a record of each finished game so they can look back at past runs and compare them. Each game should leave exactly one record, made whichever way it ended, and the record should say how it ended. Paused time should not count toward the time played.

Game currently owns the console, market, won boxes and auction, and wires them together in wireParts. It tracks when a game begins (askPlayer sets the title, capital and log, then emits gameStarted) and has several exits: newGame, exit through end, and runBankruptcySequence. None of these keeps any summary of the game that just finished, so a game's facts disappear as soon as it closes.

I want a Records part that lives beside the other parts and is built on the same m_time clock. The played time can then come from game time, which leaves pauses out. Game's job is to feed it. askPlayer begins the record with the name and the starting account. A connection from Console::capitalChanged notes the capital, so the record can follow the highest capital and build a curve. Auction::won counts boxes won and WonBoxes::boxOpened counts boxes opened. Offers are made dynamically in makeOffer, so each offer's accepted signal has to be connected there, not in wireParts. Records then emits recorded with the finished record. Game forwards it to a RecordsFile only if one has been set through keepRecordsIn. Tests and any caller that doesn't want a file can leave it null. The application's main sets the file at the default path.

The endings go through finish with a GameEnding value: NewGame at the top of newGame, before the windows close, Bankruptcy at the start of runBankruptcySequence, and Quit in end. Closing the main window or the desktop stopping the program doesn't pass through exit, so I add a closing slot, which main connects to aboutToQuit, that finishes with Quit. The same game can reach finish more than once. An exit reaches end and then aboutToQuit fires. Bankruptcy may lead on to a new game. I expect finish to be a no-op once the record is finished or before any begin. I need to confirm that in Records, since otherwise a game would be written twice or an empty record written on a first newGame.

I record the capital through the signal and not by polling in watchTick, so the curve follows every change and doesn't depend on the watch's dirty flag. Finishing before closeOffers in newGame matters: the record must close with the capital as it was, not after the windows are torn down.

The test should script a whole game. It starts five seconds after program start, wins one box at auction, waits, pauses for ten seconds, opens the box, accepts an offer, then starts a new game. It should check that nothing is recorded before newGame and exactly one record after it. The record should have the right player, start time, capitals, counts and NewGame ending, a played time with the pause excluded, and the capital curve. Further tests should cover the file round-trip and the guard against double finishing.